Our test fakes each carry their own copy of a small HTTP server: socket setup, an accept loop, a thread per connection, request parsing, the response writer, and hold/release handling for replies that hang. The fake LLM server and the fake geo server both have a copy, and a fix to one does not reach the other. The fake LLM server should keep its public behaviour exactly as tests see it today: the scripted replies, the fallback, the hanging replies that can be released, the 404 for other paths, and the recorded requests. Only the shared transport work should live in one place.

Today FakeLlmServer owns every piece of its transport. It has a listening fd and a port, a stopping flag, an acceptor thread running accept_loop, and a worker thread per connection running serve(fd). A condition variable and the released_ flag handle hanging replies, and an all_requests_ vector records everything. It also defines its own FakeLlmRequest struct with method, target, headers, body and a case-insensitive header lookup. The geo fake has the same socket and parsing code, including send_all, read_request and reason_phrase. That code is moving into a shared fake_http_server.h, which offers a FakeRequest and a FakeHttpServer. The FakeHttpServer takes a handler that returns a FakeResponse and exposes start, stop, port, release and requests.

I have FakeLlmServer compose a FakeHttpServer instead of inheriting from it. The public interface stays put, and the class keeps only the LLM parts: base_path_, the script deque, the fallback, endpoint_requests_ and the mutex that guards them. start, stop, port, release and all_requests() now simply forward. FakeLlmRequest becomes an alias for FakeRequest, so tests that name it keep compiling. That works only if FakeRequest has the same fields and the header() helper, which I need to confirm in the shared header. All the routing moves into a private answer() that picks from the script or the fallback, returns 404 for other paths, and records endpoint requests. I also need to check how a hanging reply turns into a FakeResponse so the shared server can hold it until release.

Lifetime is the part that needs care. The handler lambda captures this and calls answer(), which touches script_, fallback_ and mutex_. Members are destroyed in reverse order of declaration, so http_ must be declared last. Then it is destroyed first and its worker threads are joined before the state they read goes away. I note that in a comment at the member. The destructor also calls stop() explicitly, so shutdown happens before any member is torn down even without relying on that order. stop() must be safe to call twice, once from the test and once from the destructor. The shared server has to handle that, and it has to release any held replies before joining.

Tests should pin down a few things. Scripted replies come back in order, and the fallback is used once the script runs out. A path other than the endpoint gets 404 and shows up only in all_requests(). Headers are found case-insensitively. A hanging reply completes after release(), and destroying a server while a request is hanging does not deadlock. The source file also needs updating: the socket code goes, and answer() gets implemented.